Several lines in the COM class factory and class registration code run past the project's line-length limit. The long `QueryInterface` guard, the one-line `AddRef` and the `CoRegisterClassObject` call inside `ClassRegistration::Register` are examples. The same kind of overrun turns up in the filter sources and tests. These lines should be rewrapped to fit the limit with no change in behaviour, so that the formatter stays clean and the code is easier to read and review.

The class factory's `QueryInterface` puts its whole IID check and the `E_NOINTERFACE` return on one line. `AddRef` is a single line wrapping `InterlockedIncrement(&refs_)`. In `ClassRegistration::Register`, the call to `CoRegisterClassObject` with `CLSCTX_INPROC_SERVER`, `REGCLS_MULTIPLEUSE` and the cookie pointer also sits on one line. All three run past the column limit the rest of the code follows. Nothing in them is wrong. The only problem is width, and it matches what I am fixing in the filter and test files: long `CoCreateInstance` calls, `EXPECT_TRUE` streams and one-line function bodies.

I am only rewrapping. I move the early return onto its own line, give `AddRef` a normal braced body, and break the registration call after `CLSCTX_INPROC_SERVER` so the remaining arguments line up under the open parenthesis. Renaming variables or pulling out helpers to shorten lines would mix behaviour-neutral and semantic edits. Keeping to whitespace keeps this easy to review. The refcounting, the `factory->Release()` after registration, the early `return hr` on failure and the pushing of cookies all stay exactly as they are. No new test is needed. The existing class-table and effect-class tests should pass unchanged, and a formatter check run over the file should report nothing.